The simulator's line-setting support keeps a parser that turns text like "115200,N,8" into a line setting, but nothing needs that direction any more. It should be gone from both the declaration and the definition, so the simulator support only carries what is still used.

Today parseLineSetting splits the text on commas and wants at least three fields. The second field must be a single character from NOEMS. The baud must parse as a nonzero unsigned number, and the data bits must be between 5 and 8. Anything else yields std::nullopt. Its counterpart, lineSettingText, only writes a LineSetting back out as "baud,parity,bits". That one stays, and so does the LineSetting struct with its defaulted equality.

I am deleting the parser outright rather than leaving it in place. Unused code with its own validation rules tends to drift from whatever real parsing the program does, and it suggests a contract nobody relies on. Before removing it I still need to search the project for callers, including tests that exercised its accept and reject cases. Any such test goes with it. The header comment describing the "115200,N,8" format goes too. Nothing new needs testing: a clean build and the remaining tests passing show that nothing depended on the parser.